Several places decide on their own what counts as a blank within a line and what character comes before a token, and they disagree. The printed body, for one, treats a carriage return or line separator as a trailing blank, while other code does not. Printing, labels and dialogue detection should share one definition so that the same text is laid out and read the same way everywhere.

In this file, `blanc` counts anything but a line feed as a blank, so `sans_blancs_finaux` chops carriage returns and line separators too. `avant_le_jeton` walks the raw `QStringList` of tokens backwards, skipping `\r`, and returns a line feed at the start. The line-layout code has its own `avant_le_jeton` over `JetonLigne` tokens. The platform code has a `blanc` that excludes `\r`, and the label code has `blanc_de_ligne`. I want one inline `blanc` in the shared header that excludes `\n`, `\r` and `QChar::LineSeparator`. I also want to expose the `JetonLigne` version of `avant_le_jeton` and delete the local copies. I prefer this to keeping this file's string-list walk, because `debut_des_ouvrantes` should see the same neighbour that line layout sees.

As a result, `sans_blancs_finaux` stops stripping `\r` and line separators. Here I call `avant_le_jeton(mise, p)`, which assumes `mise` is the `JetonLigne` vector, probably, and that index `p` matches it. I still need to check that. The shared version does not skip a trailing `\r` the way the old one did, so I should check whether tokens can end in one. Tests should pin down trailing-blank trimming with `\r` and line separators, and the character seen before a token at the text's start and after empty tokens.